The constructor test in the effect table picks a distinct value for each constructor argument. For a parameter whose useful range is centred on its default, the value picked can land exactly on the default. The test then cannot tell a dropped or ignored argument from a passed one. Every chosen value should differ from its default, so such mistakes always show.

DistinctValue places position k of n at slot k+1 out of n+2 along the useful range, rounding for Integer parameters. The comment claims the value differs from its default, and that is asserted below. But when a range is symmetric around the default and k+1 is (n+2)/2, the point is exactly the default. Rounding for integers can also pull a nearby point onto it. A dropped argument would then look correct. Booleans are already handled by flipping the default.

I'll keep the slot scheme so positions stay ordered and apart. Only when the computed value equals the default do I move half a slot further, to k+1.5. That stays strictly between slot k+1 and slot k+2, so it cannot collide with the next position's point. It stays below n+2, so it remains inside the useful range. For integers with a narrow range, the half-step could round back onto a neighbour or onto the default. That probably needs a look against the existing distinctness assertions. A small lambda keeps the scaling and rounding in one place, and I'll update the comment to match.